The player's colour is fixed today: nothing lets a different skin colour be chosen while the program runs. The hint window is also a process-wide singleton. I want one colour that the main window, the playlist window, the spectrum and the hints all paint in, and a new colour should show at once in every window without a restart. Those shared pieces should belong to the player, not live as globals.

Right now Player default-constructs the analyser, the main window and the visualisation BeatTimer. Hints go through HintWindow::instance(). Nothing carries a colour from one place to the next, so a change cannot reach every painter. I'll have Player own the shared pieces: a Beat, a Skin and one HintWindow built on that skin. Player hands them out through the constructors. The analyser gets the skin. MainWindow gets skin, hint and beat, and visTimer_ runs on the same beat as the window's title ticker. A skin() accessor lets the rest of the app change the colour. I'm not adding a second global because explicit references make ownership visible and let tests build a player or a window with their own skin.

The delicate part is member order. C++ initialises members in declaration order and destroys them in reverse. So beat_, skin_ and hint_ must be declared before playlist_ and every window. That way they exist when the windows are built and outlive them, which MainWindow's contract asks for. hint_ must also come after skin_. PlaylistWindow's constructor now takes skin and hint as well, so its initialisation in the Player constructor probably needs updating. Tests should check that changing the skin colour repaints both windows and their child boxes, and that hints paint in the current colour.